The helper that starts child programs for the tests (Kelvo, trays and the rest) should set up each child's standard streams inside the child itself rather than through spawn-time file actions. Standard input must still read from /dev/null. Standard output and standard error must still be appended to the given log, or go to /dev/null when there is none. The recorded pid must still be the program's own, because the tests signal it and wait on it. The tray test should also print Kelvo's log when the icon never shows, so a failure can be understood from its output.

Today `Process` builds a command of `env`, then the extra `NAME=value` pairs, then the program's argv. It hands posix_spawnp a `posix_spawn_file_actions_t` that opens /dev/null read-only on fd 0 and opens the log, or /dev/null, on fd 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. It then dup2s fd 1 onto fd 2. The spawn attributes put the child in its own process group and clear its signal mask. A non-zero return throws "cannot start" plus the program name. So the redirections are the spawn implementation's work, and any failure there, an unopenable log included, surfaces as that exception.

I want the redirections to be ordinary child work instead. The child becomes `sh -c 'exec "$@" </dev/null >>"$0" 2>&1'`. The log path, or /dev/null, goes in as `$0`, so it is never spliced into the script text and a path with spaces or quotes needs no escaping. After it comes `env`, the extra variables and argv, which fill `"$@"`. Because sh execs env and env execs the program, `pid_` stays the program's pid. The process-group and signal-mask attributes then apply to it exactly as before. This matters: wrapping in a shell without `exec` would leave sh as the pid, and signals or exit codes would reach the wrong process. With the file actions gone I pass nullptr in their place, drop the init and destroy calls, and drop the `<fcntl.h>` include, which only served the `O_*` flags.

Some behaviour shifts and I accept it. `>>` creates a missing log with the shell's default mode under the umask, not a fixed 0644. The log is probably created in the test's own temporary folder, so that should not matter, but it is worth a look where a user-owned run reads it. An unopenable log no longer makes posix_spawnp fail. sh reports the error on the stderr it inherited, since `2>&1` has not yet been applied, and exits non-zero. A caller then sees a process that ends at once, not a thrown "cannot start". A missing `sh` would still be caught by posix_spawnp, but a missing `env` now shows up as sh's non-zero exit in the log, as a missing program already did through env's.

In `Kelvo`'s constructor the environment is first built in a local `env`, then copied into `env_`, and the local is what gets passed to `desktop.user->Command` and to both `Process` constructions, the retry included. I'll build `env_` directly and pass it everywhere. Then the member and what the processes actually receive cannot drift apart, and the copy goes away. The `XDG_RUNTIME_DIR` emplace keeps its meaning: it still only fills the variable when sound or desktop did not already set it.

The retry after "cannot open the display" removes the log and starts a new `Process` with the same arguments. With `>>` the shell recreates the file, so `Log()` afterwards reads only the second attempt, as it does now.

For the tests, the tray test in the other file has a lambda `iconShown` that only returns a bool, and the final step duplicates its wait to capture the icon's box. I'll hoist `Found icon`, let `iconShown` store each match, and replace the duplicate with `ASSERT_TRUE(iconShown(true)) << kelvo.Log()`, so a missing icon prints Kelvo's output. Beyond that, a test of `Process` should pin down four things. Stdin reads as empty. Stdout and stderr both land, appended, in the log. Extra variables reach the program. Signalling `pid_` reaches the program itself and not a wrapper.